When an export has to wait for a download into the data folder to finish, it still works from the list of days it had before waiting. Days that the download just brought in are missed. After such a wait, the export should use the days the data folder actually holds.

In TExportRun::Run, the data folder is held against downloads through HoldDataFolder. If a download is under way and bWait is set, the run waits, and the callback only reports "Waiting for the download into the data folder". After that, the run goes on with m_slDays, which was built before the wait. Any days the finished download added never make it into the export, even though they were the reason for waiting. I'll have the callback set a local bWaited flag; it captures that flag by reference. Once the hold is taken and the run is not cancelled, a true flag means I re-read m_slDays with TDLVFileSys over sDataDir and GetMonths(m_sMeter).

I re-read only after a wait, not on every run, because the list a caller hands in should stay as given when nothing changed under it. The re-read comes after the cancel check, so a cancelled run returns with nothing extra done. The header comment needs a line saying that a wait makes the run take the meter's days as the folder holds them then. A test should simulate a download that adds a day while the export waits, and check that the day is exported. It should also check that without a wait the given list is used unchanged.